The burn benchmark's reported peak memory for the CLI run is wrong. Today it records the child's maximum resident set as reported when the process is reaped. That figure also counts the pages the forked child inherited from the benchmark before it exec'd the CLI, so the number mostly reflects the benchmark's own size rather than what the CLI used. We want the reported peak to be the CLI's own high-water mark, so memory regressions in the burn path show up and are not hidden by the harness.

Right now BurnWithCli forks, execs TUNEVARN_CLI_PATH with the burn arguments, then blocks in wait4 and copies ru_maxrss into run.maxRssKiB. The catch is that ru_maxrss covers the process's whole lifetime. Before exec, the child is a copy of the bench and has touched some of the bench's pages. That pre-exec peak stays in the rusage figure, so a CLI that uses little memory looks as big as the bench. The kernel does reset the per-address-space counter on exec, though: VmHWM in /proc/<pid>/status describes only the current image.

So I'll stop blocking and poll instead. I loop on waitpid with WNOHANG, and while it returns 0 I read VmHWM, keep the maximum in run.maxRssKiB, and sleep a few milliseconds. The status file also gives Name:. Until the exec happens, that still names the bench, so I take VmHWM only once Name: contains "tunevarn-cli". Otherwise I could pick up the pre-exec value I'm trying to get rid of. Name: comes before VmHWM: in the file, so one pass with a flag is enough. If the file can't be opened, or the line is missing, the helper returns the caller's current value, and the max never goes down. Since VmHWM is already a high-water mark, polling loses almost nothing, except growth in the CLI's last few milliseconds before the final read.

Now run.ok depends on the pid returned by waitpid equaling pid and on a clean exit status. If fork failed (pid <= 0), ended stays 0 and run.ok is false, which is the same result the old check gave. The new code needs <cstring> for strncmp/strstr and <thread> for sleep_for. std::max also needs <algorithm>, which is probably pulled in already, but I should check. This is Linux-only through /proc, which the bench already assumes. A test should check that the reported peak for a small burn is clearly below the bench's own RSS, and that a failing CLI still gives ok == false.